The first result dialog after a repair is slow to appear on a busy machine. It waits while the media backend loads and while the list of audio outputs is fetched from the sound server, and the wait can reach the open timeout, so a successful repair is reported as an error. That first dialog should open as quickly as later ones.

Right now the only media step in this header sets QT_MEDIA_BACKEND to ffmpeg when it is unset or empty. Nothing touches the multimedia stack until the result dialog builds its QMediaPlayer and audio output. At that point the first construction pays for loading the backend plugin and its codec libraries, and querying outputs pays for connecting to the sound server. The dialog's open wait counts against kOpenTimeoutMs, so this one-time cost can turn a good repair into an open error.

I want one inline helper, PreloadMediaBackend, that builds a throwaway QMediaPlayer and calls QMediaDevices::audioOutputs(), so both costs are paid early. I would rather do this than only raise the timeout, because the dialog should open promptly, not merely avoid failing. The timeout still goes up, because opening a file can be slow too. The helper must run after the window is shown, from a zero-delay QTimer in main, so startup does not stall and the call stays on the GUI thread. It returns nothing. If no sound server is reachable, the dialog handles the empty output list on its own. A test should check that the helper can run with no outputs and that a dialog opened later still works.